The agent's pairing limits are uneven today. An address that has paired once keeps getting answers with no limit, even after the pairing code has changed. Connections that open and then stay silent cost their source nothing. A flood of guessers and silent connections from other addresses can therefore starve a real companion that mistyped its code once. The goal is for every source to be paced the same whether or not it paired before, for silence to count against whoever sends it, and for a genuine companion to still pair in reasonable time while others guess.

The hostile-peer tests assume that any companion with the right code pairs on its first connection. The newcomer in the flood test opens once and expects `paired`, and the idle-connection test calls `TestPeer::connect` once. That holds only because the guard lets a first attempt go ahead even with the budget spent, and lets anything `everPaired` straight through. Both of those are being replaced. The guard is moving to per-network buckets whose penalties are never forgotten early. Failed and pushed-out handshakes now count against their source. A correct companion may now have its connection closed unanswered while it waits its turn.

A real companion does not give up after one closed connection. It retries every quarter second. So I want the tests to behave the same way rather than loosen the guard. I'll add a `pairsWithin` helper that opens a standard `TestPeer` from a given address and handshakes. It returns true on `paired`, sleeps 250 ms otherwise, and repeats until a deadline. Both existing tests switch to it with a 20-second window. The flood and idle tests then check that the companion pairs eventually while sharing turns with the others, not that it jumps the queue. The flood test keeps its bound on how many wrong answers the ten guessers get, so the fairness claim still has teeth.

One alternative is to keep a special lane for addresses that have paired before. But a successful pairing only shows that the address knew that one code. After `service->stop()` and a restart with "654321", an address that paired should guess no faster than anyone else. A new test pins that down. It pairs from 127.0.0.50, restarts, and expects `guessFor` over 4 seconds to get at most 4 answers, the same bound the stranger case uses. Under the old `everPaired` shortcut this would get far more answers, so the test guards against that shortcut coming back.

The second new test covers silence. A companion at 127.0.0.60 sends a wrong code once and gets `refused`, so it now has a failure on record. Meanwhile a thread opens two silent TCP connections a second from 127.0.0.61 and holds them. Ten threads at .70 to .79 call `guessFor` in a loop until `done` is set. The companion must still pair within 15 seconds. This depends on `makeRoomForHandshake` calling `guard.failed` on the source whose handshake it pushes out, so silence costs the sender's own network and not a shared pool. It also depends on the guessers being paced per network. Both thread groups must be told to stop and be joined before `expectEverySnapshotInOrder`, so the test doesn't leak threads into the next case.

A few edge cases matter. The helper does its check before the deadline test, so even a tiny window gets one attempt. A failed `open` simply waits and retries. The silent thread ignores connect errors and keeps only the sockets that connected. Those sockets close when the thread ends.

Outside this file, the controller test that restarts with a new code expects "654321" to pair on the first try. Under the new guard the old code's refusal leaves a short wait first, so that check should become an `eventually`. `reportGuessing` now takes no source and may be deferred to its interval. Its log wording and timing probably need a look wherever a test checks reported errors.